The Help button in the marker dialogs, and in other dialogs across the app, shows a broken picture next to its text. The style's help icon is missing from most desktop themes. Help buttons should show text only, the same way in every dialog, so they don't look broken.

In this file, the shared Buttons helper builds the OK/Cancel/Help box. It adds Help with the standard QDialogButtonBox::Help role button. That pulls in the style's help icon, and on most desktop themes that icon doesn't exist, so a broken image appears. Clearing the icon here alone would leave the same defect in the option editors, the encoding selection, and the debug log settings dialog. So I'm putting one helper next to BrvDialog that adds the Help button and blanks its icon. Every dialog calls that helper, and it lives in the common dialog header that these files can already include.

The button keeps the Help role, so the box still emits helpRequested. It also keeps its placement and its "btnHelp" object name for lookups. Dialogs that passed Help in the standard-buttons flags need to drop it from the flags and call the helper instead. A test should check that the Help button's icon is null and that clicking it still raises the help request.